At larger font sizes the main window's form can end up smaller than its contents, so parts of the current page lie below what the form scroll area can reach. The sideways-scrolling tool bar also misbehaves: when its scroll bar appears it takes height from the form instead of making the window taller, and it can keep stale height after the window has widened. Every control on the page should stay reachable, and the bar should change the window's size, not the form's.

In scrollWithinScreen I activate the window's layout and then fix the form's minimum size to form.size(). The window's top-level layout running does not mean the form's own row has been laid out, so the form can still carry a stale, smaller size. The page's children then extend past the form's rect. Activating the layout of form.parentWidget() as well should settle the form's size before I take it as the minimum.

In scrollSideways the rangeChanged handler runs at once, in the middle of layout. It sets the scroller's height to the bar's height plus the scroll bar's height whenever the maximum is positive, and widens the window by that maximum. Widening the window usually removes the scroll bar again, but the window keeps its size, and the extra height comes out of the form. I will queue the connection so the handler runs once the layouts have settled, and it will read sideways->maximum() at that point. I will compute how much the scroller's height actually changes relative to its current height, then resize the window by both the missing width and that height change, clamped by fittedToScreen. A negative change shrinks the window again when the scroll bar goes away. The window is only resized while it is visible and something changed.

Because the handler is now queued, the layout test has to process all events, not just posted layout requests, and probably needs more rounds. It should check that the current page's childrenRect lies within the page's rect at every font size.